When the player switches away from the game window in the middle of a level, play keeps running, so the hero can be hit or lose time while nobody is watching. Losing the window's focus during play should pause the game exactly as P does, and only a press and release of P should resume it. The title screen should stay unaffected, and play with the window focused should not pause.

Today DoFrame takes the frame's keyboard snapshot and enters the pause only when P appears in it. The pause then reads further snapshots until P is pressed and released, after which the rest of the paused frame runs on its first snapshot. Nothing looks at whether the window has the focus. I want losing focus to enter that same pause without P being held, rather than building a separate pause. That way ending it with P, closing the window, and continuing the paused frame all behave as they already do. The check belongs only on the playing path. On the title screen DoFrame must still read no keyboard, even with the window unfocused.

The fixture's host window already has a `focused` flag, so the test can drive this directly. With the window unfocused and a P script of false, false, false, true, false, DoFrame should take exactly five snapshots: the frame's own snapshot, then the pause's passes up to P's press and release. The frame then continues, so CharVelX reaches 2.75 from the Right held in that first snapshot, and no message is shown. Once the window is focused again, the next frame takes a single snapshot and does not pause. The title-screen test should also set the window unfocused.